The zebqt tool is gaining a remux command that writes a new movie. Today its exit codes only tell a bad input movie, a wrong command line and a plug-in that won't load apart from each other. When the output cannot be written (missing folder, full disk, a stream the writer can't carry), scripts need a distinct, documented exit status.

The exit codes today are a small enum: kExitOk, kExitMovie, kExitUsage and kExitPlugin. Each also has an entry in kExitCodes with the meaning text, probably what the help output prints. The remux command reads with the reader family and writes with the muxer family. If a failure in its writing half lands under kExitMovie, that code wrongly blames the input. So I give writing failures their own code, kExitOutput = 4. I also add a meaning line naming the typical causes: no such folder, a full disk, a stream the writer cannot carry. The enum grows past one line, so I lay it out one member per line.

The remux Check helper already maps ZEB_E_ADD_SAMPLE and ZEB_E_EMPTY_FRAME to this code. Creation failures go through CreateFailureWords, and the unsupported-FourCC results need the same mapping there too, which still needs a look. A test should run remux into a folder that does not exist and expect status 4 with the "no such folder" message. It should also check that the help lists code 4.